A data object loaded with a row can leak the user's typing into the wrong record. When a never-saved object holding edits is loaded with any keyed row, it keeps those edits as if the server had just keyed it. So opening another record in a form that was started as a new one carries the half-typed text into that record. A row with an empty, null or numeric key, loaded over a saved record, also keeps that record's edits. And after a full load, columns the row did not carry count as loaded, so setting them to their default is never sent. Typing must stay with its own record. The server's reply to a creation needs its own call, `applyCreationReply`, that QML can invoke.

Today `updateFromJson` decides whether a row is "the same record" by comparing keys. One special case is an object whose loaded key is empty. It treats any first key it receives as the server keying the new row, so the typed values survive. That was the point of the old `firstKeyKeepsTheEdits` test. Rows whose key is empty or null fall into the "no key" branch and keep the edits of the record on screen. A full load marks every column as loaded, including those the row lacked. This means an edit of such a column back to its type's default compares equal to the "old" value and is dropped from `toJson()`.

The root problem is that a plain load cannot tell a creation reply from the user opening another record. Both arrive as a keyed row over an object with no loaded key. Any heuristic inside `updateFromJson`, such as guessing that a save is pending, would still misfire on a form reused for a new entry and then pointed at record B. So I am adding an explicit entry point, `applyCreationReply(QJsonObject)`. It is invokable so QML can call it on the object itself, and the meta-object method list in `metaObjectShape` grows by that one signature. A plain `updateFromJson` of a keyed row over a never-saved object then becomes another record, and the edits are dropped. The one exception is when the user set that same key in place with `setGuid`. That is still the same record.

The reply also needs care at its edges. If the object was already loaded with a saved record, say o-1, and the user then typed, a "reply" carrying o-9 is not a reply to this object's creation. It has to behave like opening another record. A reply without any key keeps the typing and leaves both the key and `loadedGuid()` empty. With nothing typed, the outcome is the same either way. In every case the row's own columns must load, so `count.oldValue()` reads 1.

For rows of no record, an empty, null or numeric key over a saved record now means a row that is not a record at all. Keeping A's edits there would let the next save create a new record carrying them. So the object resets to an empty key, an empty kids list, and no edited label. A numeric key is not a valid guid, so I treat it like a missing one rather than coercing it.

The loaded-column state must follow the row, not the load mode. A column the row left out holds only its default, not a server value. That holds for a fresh object, for a change-form load of another record over a loaded one, and for a full load of a partial row, even of the same record. Edits of such columns to their defaults must therefore be sent. `wasLoaded()` stays false for an absent column and true for one the row carried. The existing `editOfColumnsTheRowDidNotCarry` expectation after a full load flips accordingly: it now includes `owner_active:false`.

Callers that relied on `updateFromJson` after a create now need to call `applyCreationReply`. The reservation form test already moves to it, and probably other application code does too. The tests should pin down the full table of before-state against load kind, checking both the saved JSON and `loadedGuid()`. They should also cover the empty, null and numeric key rows, a JS engine calling `applyCreationReply` on the wrapped object, and a data-driven check that left-out columns stay unloaded on every load path.